When a file carries a stored form index beyond its list of layouts, which happens with files from elsewhere, the Switch Form dialog hands back an out-of-range index. That index is saved and applied as is. The index should always land on a real layout: the last one if it is past the end, or 0 when the list is empty.

Today OnSwitchForm seeds the dialog with settings.m_form. After DoModal returns, however the dialog was closed, it copies dlg.m_nForm straight back into settings.m_form. It then calls data.ApplyFormSet with that value. If the file brought an index like 7 while m_formSet holds three layouts, that 7 survives a cancel and goes to ApplyFormSet unchanged. I want to bound it at the single point where the dialog's result becomes the file's setting. Bounding it inside ApplyFormSet would not be enough, because settings.m_form would still keep the bad value.

I'll clamp dlg.m_nForm to the range 0 through GetSize() minus 1. The upper bound goes through std::max with 0, so an empty list gives 0 rather than an inverted range, which std::clamp doesn't allow. The changed flag then has to compare the clamped value, so correcting a foreign index counts as a change. A test should set m_form to 7 with three layouts, cancel the dialog, and expect 2.